On the consolidated (and individualised) sheet entry screens, the header can still be edited after a sheet is loaded and locked. A save then writes the lines under whatever the header says now, which may be a sheet this workstation never loaded or locked. The lines can also be typed before any sheet is loaded, and leaving the screen drops edits without a word. Saves should write only the loaded sheet. Lines should be editable only while a sheet is loaded. Closing with unsaved line changes should ask first.

Today itemFor builds each ConsolidatedItem from the SheetHeader: sheet3(), establishment7() and competence() of whatever is typed at save time. The lock is taken by loadConsolidated on h.key() in carrega, so nothing ties the saved key to the locked one. I will key the items by the ConsolidatedSheetKey the screen loaded. The header overload stays, forwarding to header.key(), so existing callers keep working. Next to it goes changedHeaderField, which compares the header to the loaded key and returns the first field that differs, in tab order: establishment, month (competence.mid(4)), year (left(4)), then sheet. Returning a field, not a bool, lets the screen point the user at the right edit through headerEdit. Silently re-keying to the typed header is the wrong fix, because that sheet is not locked. The individualised side gets the same pair, with NHI and CBO between establishment and month.

SheetLine gets a defaulted operator== so the screen can compare lines() with loadedLines_ and confirm in reject(). The lines panel is disabled until a load succeeds and again on SheetLocked. Because a disabled panel makes isEnabled false for every child, IDADE_HABILITADO has to use isEnabledTo(linesPanel_). Tests should pin down the order of changedHeaderField when several fields differ, None for an unchanged header, and that itemFor with a key ignores the header.